The document metadata fields on the run settings (producer, title) live in a member whose name no longer matches where the rest of the code keeps conversion options. The monitor tests must follow the rename so they still build and still check that new settings apply to later documents.

Right now `MonitorTest.NewSettingsApplyToDocumentsOpenedLaterAndTheProducerIsBuiltIn` sets `s.run.document.producer` and `s.run.document.title`. It then copies `s.run` into an `app::RunSettings` and changes `document.title` before calling `UpdateRunSettings`. The settings struct is probably being reorganised so these fields sit under `conv`. If so, this test no longer compiles against the new `RunSettings` layout. The fix is to point the same assignments at `conv.producer` and `conv.title`. I should not keep an alias for `document`, because two names for one thing would let the monitor read one and the test write the other.

What the test checks should not change. The producer set by the user is still overridden by the built-in one. The title change from "Before" to "After" still only reaches documents opened after `UpdateRunSettings`, which the second `RunOnce` exercises with `kOverwrite`. Other tests and the monitor's own code that touch `document` probably need the same rename, and I still have to look for them.